When a build cannot delete the update.bin left over from an earlier binary build, it fails with the generic "create local file" message. That message misleads. The user should be told that the stale update.bin could not be removed and why it matters: the updater would read it.

In Build::PackLocalFile, after the step "Removing the update.bin of an earlier binary build", a failed zipfs::RemoveFile(binary) returns Fail(kCreateLocalFileMessage). That is the same text used when the local file cannot be created, so a user looking at the error cannot tell that the real problem is an old update.bin still sitting beside the new update.dat. The comment already explains the stakes: the updater reads update.bin first, so the stale file would be the configuration that ships. I could reuse kPackLocalFileMessage, but that describes a failure to pack update.dat into update.bin, which is a different failure.

I'll add a dedicated message constant, kOldBinaryMessage, that names the earlier build's update.bin and states that the updater would read it. I'll declare it extern in the header beside the other message constants. The control flow stays the same: the function still fails at this point. A test should make the removal of an existing update.bin fail and check that the reported error is this new text, not the create-local-file message.